Splitting a model at a bond, which collects the atoms reachable from one atom without crossing red bonds, gets slow and uses a lot of memory on large models. For each atom it builds a separate small list of bonded partners, so a model with many atoms makes many small heap allocations just to run one walk. The split should give exactly the same group of atoms as it does today, in a form that stays quick and memory-light however many atoms the model has. This matters because the split runs during interactive editing.

At the moment SplitAtoms makes a vector of vectors, one inner vector per atom. It then goes over m_Bonds and, for every bond that is not BOND_RED and does not join an atom to itself, pushes each end onto the other end's list. After that it walks from nX0 with an explicit stack, using a reached array, and adds each atom it visits to grp. The walk is fine. The cost is in the adjacency: n separate small vectors, each growing on its own, give a lot of allocations and scattered memory on large models.

I want to switch to a compressed layout: one offsets array of n+1 entries and one flat partners array. That means two passes over m_Bonds. The first pass counts the degree of each atom into start[atom+1], and a prefix sum turns those counts into offsets. The second pass writes partners into place, using a copy of the offsets as a cursor for each atom. So that both passes agree, the bond test needs to sit in one small lambda rather than be written twice. I considered sorting a list of pairs instead, but that would cost n log n and is no simpler. Reserving each inner vector ahead of time would still allocate once per atom.

Edge cases: the nX0 range check stays at the top. Atoms with no bonds get an empty range where start[i] equals start[i+1]. Self-bonds and red bonds are left out in both passes. I take it that bond atom indices are within [0, n), as the current code does. The order of neighbours within one atom's range may differ from today, but grp is a set of reached atoms, so the membership and the count it returns stay the same. A test should check that on a branched model with red bonds and a self-bond, the group and its count match what the present code gives, and that an isolated starting atom gives a count of 1.